Printed and PDF score sheets are drawn in IPAGothic, which has no bold weight, so titles come out in a faked bold rather than a true one. The sheets should use a face that ships real regular and bold weights, BIZ UDGothic, so the PDF embeds BIZUDGothic-Regular for ordinary text and BIZUDGothic-Bold for titles. Changing the face must not move anything. Every text should still sit exactly where it does now, at any device resolution, and the white ground behind each text should keep the size the page layout was designed around.

Today QtCanvas builds its font from the literal "IPAGothic" and calls setBold, which Qt can only satisfy with a synthetic bold for that face. It paints the white behind text by setting the painter to Qt::OpaqueMode with a white background in reset(), so drawText fills a box whose size comes from the face's own ascent, descent and advances. That is fine while the face never changes. Once I switch to a face with different metrics, that box grows or shrinks, and it would cover or uncover neighbouring lines and rules that were placed with IPAGothic's box in mind.

I will take the face name from a shared constant, kFace, whose definition I still need to check or add in the header. I will ask for the weight explicitly with QFont::Bold or QFont::Normal so Qt picks the real bold file. I will also stop relying on the opaque background: reset() switches the painter to Qt::TransparentMode, and textOut fills the ground itself with fillRect before drawing. The height is fixed at the old face's ascent plus descent, 1802 and 401 of 2048 units, times the em. The width is halfEms(text) half-ems, because the face is fixed-width. For this, setFontSize keeps em_ in 600-dpi dots, using the same clamp of non-positive sizes to 1 point that the font size already uses. halfEms has to become reachable from the canvas, so its declaration leaves the history header, and I need to confirm where it now lives and that its callers still compile. The UTF-16 string is converted once and reused.

The PDF test should check pdffonts for both BIZUDGothic-Bold and BIZUDGothic-Regular. The resolution test's word boxes must still match the 600-dpi ones. Its expected word count, 7 today, needs re-checking with the new face, and the words it expects are worth listing in a comment so the number can be understood.